When the release search finds the sample step where the law lets go, it already has the margins at both ends of that bracket. The final search then evaluates the margin at those same two points again before it starts. Each margin evaluation runs the law, so this is wasted work on every release. The search should start from the margins the sampling already read, and evaluate the ends only when no sample has read them. The release point found must not change.

In `Release`, one loop fills `ts` and the sampling loop then fills `ms`. The first time `ms[k]` is not positive, for `k >= 2`, it sets `lo = ts[k - 1]` and `hi = ts[k]`, sets `lets`, and breaks. After that, `LetsGoAt(margin, lo, hi)` passes `margin(lo)` and `margin(hi)` to `search_detail::ByLine` as the bracket's end values. In the sampling path those two values are exactly `ms[k - 1]` and `ms[k]`, so the law is evaluated twice for nothing. Reusing the sampled numbers also means `ByLine` starts from the same values that picked the bracket.

My plan is to have `LetsGoAt` take `mlo` and `mhi` as arguments rather than compute them. In `Release` I hold them as `std::optional<double>` and set them where the sampling loop sets `lo` and `hi`. At the call, I fall back to `margin(lo)` or `margin(hi)` when an optional is empty. The fallback matters because the rest of `Release`, between the sampling loop and the call, probably sets `lo`/`hi` or `lets` along other paths where no sampled margin is at hand. I need to check that code: if anything there moves `lo` or `hi` after the loop has filled `mlo`/`mhi`, the stored margins go stale, and that spot must reset or update them. `LetsGoAt`'s comment should say that `mlo` and `mhi` are the margins at `lo` and `hi`. Any other caller of `LetsGoAt` will need the new arguments too.

A test should check that the release point `Release` returns is unchanged for a few laws. It should also count margin evaluations and show two fewer on the sampling path, while a path that leaves the optionals empty still evaluates the ends itself.